When another program destroys one of our top-level windows on X11 (for example with `xdotool windowclose`), Qt only thinks the window is unexposed and carries on as if it were still there. The program should notice the loss and treat the window as closed, so a later show makes a fresh window and the end-of-run check counts correctly.

Today the platform layer has nothing that reports a window the window system lost without the program's doing. On X11, an XDestroyWindow from another client reaches Qt only as the window no longer being exposed, so the widget keeps a dead native window. I add a declaration to the platform header: a watcher that takes a callback and calls it, after the event that told of the loss, with each affected top-level QWidget. The platform decides only that the window is gone, and the caller decides what happens to it. That is why the argument is a std::function, which needs the functional include. A later call replaces the callback, and on other platforms nothing is watched. Detecting the loss probably needs a native event filter on the X11 side; that implementation still needs writing and checking.

On the caller side, installScreenWatch registers Forms::windowLost. For a Form, that hides the form without running its handlers (its close box may end a run) and calls destroy(), so the next show makes a new native window. Boxes and menus are simply closed. A test can use xserver::destroyFromOutside to destroy a window from a separate connection and then check that the form is hidden, can be shown again, and that the end check counts the remaining windows.